`zrc encode --convert` takes only WAV files today. These may be of any rate, any number of channels, and 8-32-bit integer or float samples. Anyone whose recordings are FLAC, Ogg Vorbis or Opus, MP3, AIFF, or WAV in some other coding has to convert them with another tool before zrc will take them. With `--convert`, encode should read any of these formats as well and bring them to the usual 11,025 Hz (or 8,000 Hz for `--width 2`) mono 16-bit first. The subcommand's help has to say so, because that text is how users learn what the subcommand accepts.

The encode subcommand's help describes the files it takes as plain PCM WAV. Its description of `--convert` only mentions WAV files of other rates, channels and sample formats. The conversion underneath is being widened. The conversion source can now be either a parsed RIFF WAV or a format that libsndfile reports. The planning comment says a WAV file the chunk walk reads is converted from its chunks, and any other file libsndfile reads goes through libsndfile. The CLI text is now out of date, so I rewrite it: the file header comment, the subcommand description, the positional `files` help and the `--convert` flag help. The `--convert` flag help should name FLAC, Ogg Vorbis or Opus, MP3, AIFF and WAV in other codings.

I keep the option names and checks the same. The only user-facing change is the wording, because the behaviour itself is gated on the existing `--convert` flag. Without `--convert`, a FLAC file is still refused as not a WAV file. That refusal should carry a hint naming what the file is, such as "44,100 Hz stereo 16-bit FLAC", so the user knows `--convert` would take it.

Tests should pin several cases. A mono FLAC and a stereo 24-bit AIFF, each made from the 11,025 Hz memo with identical channels, should encode to exactly what the memo encodes to. Damaged FLAC and cut MP3 files should report that the file ends before the frames it announces. A cut Ogg Vorbis file should report that it does not tell its length. An unconverted FLAC should be refused with the hint.